Summing a large float image gets slower, not faster, when most of its values are positive. The threaded run-summary path is only a win when runs can be added exactly at once. Once the running sum grows far above the items' own steps, almost every run has to be redone item by item anyway, so the summaries are wasted work. The sum, mean, stdev and stats of such images should cost no more than the plain loop, and the result must stay bit-for-bit what the element loop gives, including the missing-item count.

Today `floatsum` splits all n floats into runs of `RUN` items. When n reaches `THRMIN` it summarises them in up to `MAXTHR` threads through `K.runsum`, then hands every summary to `K.runadd` in loop order. `runadd` adds at once the runs that every order adds exactly, and walks the rest item by item. With data about zero that is cheap, because the sum stays small and most runs go through whole. With many positive items the sum climbs until adding a run rounds, and `runadd` falls back to item-by-item work for most runs. We then pay for the whole threaded summary pass and for the serial loop on top of it.

The fix is to learn early whether runs serve. For large inputs I take a first stretch of `PROBE` items, summarise and add it as before, and look at how many of its runs went the slow way. If more than a quarter did (slow * 4 > nr), the rest goes to `K.reduce` with `RD_SUM`, plus `RD_CNT` when `cnt` is set. That is the kernels' own loop on the sum's grid, so no summaries are built. Otherwise the remainder is done as one more stretch of runs. The threshold only decides speed, not the answer, since both routes produce the loop's sum. I prefer this to deciding once from n, or to summarising everything and then checking, because the data's sign pattern is what matters and it is only known by looking.

`runadd` has to report the count it slowed on, so its type in `QRKern` and in the kernel declarations becomes `int64_t`. Each kernel's body probably still needs updating to return that count. Inside the loop the start offset `b` is added to the pointers passed to `runsum` and `runadd`. The per-thread lambda's local bounds are renamed so they don't shadow `b`. The summary vector is resized for each stretch.

As for edge cases, the probe stretch is taken only when n > 2 * `PROBE`. Smaller inputs run as a single stretch exactly as before. A probe that ends exactly at n never switches paths because of the b < n check. `PROBE` equals `THRMIN`, so the probe itself still uses threads. The switch relies on `reduce` continuing from the running `a->s` and adding its missing count to `a->missing` rather than resetting them. That still needs a look in the kernels, because otherwise the sum or count after the switch is wrong.

Tests should pin down sums of a large all-positive float image (above 2 * `PROBE` items) equal to the loop's, with a missing item placed after the probe so that `RD_CNT` on the fallback route is exercised. Data about zero that stays on the run path should still match too. A size just at 2 * `PROBE` would also be worth covering. The existing threaded test about zero keeps checking sum, mean, stdev and stats for whole images and windows.